Restoring a saved game never updates the card back laid over the human's side-pile depth shapes. When only the last side card is left, that back should be hidden; otherwise it should show. Tests need to be able to check this on the fake window.

The WindowPort interface is getting a virtual that shows or hides the hold image (ImgHold), the card back over the human's depth shapes. It has a default no-op body, so other implementers still compile. This test double logs every window call into log_ as a string, like "ShowSideStack" or "HideDeal", and the snapshot tests assert on those strings. So the fake window needs an override that logs "ShowHoldImage" or "HideHoldImage". That is the same one-line pattern as ShowSideStack.

Relying on the default no-op here would leave nothing to check. The new snapshot test saves to slot 1 and restores through RecordToGame, once with a full side pile and once with HumanSideCount set to 1. It expects exactly one of the two strings each time, which pins down that the restore code probably calls the port with visible equal to whether more than one side card remains.